When a requirement node has so many children, or a document has so many alternatives, that the pairwise comparison matrix cannot be allocated, the failure is not handled like a normal computation error. The user should get a clear message, in Japanese or English, naming the node or the alternative count and the matrix size. The failed node should be recorded like any other failed computation.

Right now `updateWeights` catches only `ComputationError`. On that error it records the node in `failedNodes_` and calls `report`. `evaluate` also catches only `ComputationError` and stores the message in `evaluationError_`. An n × n pairwise matrix grows quadratically, so a large node or a large set of alternatives can throw `std::bad_alloc`. That exception goes straight past both handlers, and nothing records which node failed. I add a `std::bad_alloc` catch next to each existing one. The recovery is like the existing handlers: in `updateWeights` the node goes into `failedNodes_`, and in `evaluate` the error goes into `evaluationError_` and is reported through `report`, though `evaluate` also clears `results_` first.

The node message depends on `caption()` and `childCount()`, so I put it in a const helper, `outOfMemoryMessage`. That needs a declaration in the header. In `evaluate` I build the message inline from `document_.alternatives().size()`. I also clear `results_` there, so that partial results are not shown; this probably needs a check against how results are rendered. I pick the language with `japanese_`. A test should make the computation throw `bad_alloc`, then check that the node is in `failedNodes_`, that the message text is right in both languages, and that `results_` ends up empty.